Closing a month in a set that keeps several years of data should take the same time whether the set holds one year or ten. Today nothing checks this. A statement in the closing path could scan a whole ledger, a bill table or the month totals, and no one would notice until a customer with many years of data finds that month-end closing has become slow. What is wanted is a test of the month-closing path that fails whenever one of its statements reads a big table without going through an index. Such a slip should be caught as soon as it is made.

The month-closing tests already cover correctness. Closing, undoing and closing again gives the same rows and leaves no trace, and out-of-order closings and undos are refused. None of them says anything about how the statements reach their rows. A closing should read its own month's rows and the totals of later months through their keys. It should not scan a ledger, a bill table or the totals table. A full scan of that kind gives the right answers on a small fixture, so a correctness test cannot catch it. It only shows up as slowness on large sets.

One approach is to write out the closing's queries in the test and ask for their plans. That list would drift away from the real code. I would rather record what the closing actually runs. The plan is to close January first, so that February is the month being closed and the closing has earlier state to read. Then I install an SQLite statement trace through `sqlite3_trace_v2` on the driver's native handle and close February. I collect each distinct statement text, skip comment lines, and remove the trace before checking the result. The plan helper from `PlanCheck.h`, `FullScansOfBigTables`, can then report any full scans of big tables for each statement that reads or updates.

The traced text still contains the positional `?` placeholders, and I have no values for them. I rewrite each placeholder as a named one (`:v0`, `:v1` and so on) and bind an empty string to each. The plan does not depend on the values, so this is enough to ask for it. I only check statements that contain "from " or start with "update", because inserts without a select read nothing.

Part of the point is to guard against a test that passes without checking anything. If the trace stops firing, or the filter drops everything, the loop would pass with nothing checked. So I count the statements that were checked and expect at least 20. The test file then needs the sqlite3 header and `QSqlDriver` for the handle. The helper's notion of which tables count as big probably needs a look to confirm that it covers the ledgers, the bill tables and the month totals.